Reading and writing strings through the stream layer is slower than it should be. The code-page conversion only accepts a QByteArray and only returns a fresh one, so stream code has to build a temporary array just to decode a few bytes it already holds, and it cannot encode straight into a buffer it is about to write. Both directions also do more work per character than needed. The conversion should accept raw bytes from a pointer and a length, and encode into caller-owned memory. It must give the same characters and bytes as today, including for empty input.

Right now decodeAnsi resizes a QString and calls decodeByte for every byte. decodeByte checks whether the byte is in 0x80..0x9F, looks it up in kHighControls if so, and otherwise passes it through as Latin-1. encodeAnsi resizes a QByteArray and sends every character through encodeChar, which returns an optional and can fail. Both signatures tie the caller to QByteArray. The stream reader I'm reworking wants to read short strings into a stack array, unscramble them in place, and decode from there. The writer wants to encode into a scratch area it then writes out. With only the QByteArray forms, each string costs an extra heap allocation, and that is exactly what I'm trying to get rid of.

So I'll add a decodeAnsi that takes a const char pointer and a count, and have the QByteArray version forward to it. I'll also add an encodeAnsi that writes into a caller's char buffer and returns bool, with the optional-returning version built on top of it. For decoding, the branch per byte can go away. A constexpr 256-entry table, computed from kHighControls at compile time, gives every byte's character with a single index, so the special range lives in one place and can't drift. For encoding, a full reverse table isn't worth it, because most characters are ASCII or Latin-1 above 0x9F and map to themselves. I'll take that fast path inline and send only the rest through encodeChar, which still decides which characters can be encoded. I also want to write through char16_t pointers so there is no QChar construction in the loops, except for the characters sent to encodeChar.

Empty input needs care. The stream reader will call decodeAnsi with a null pointer and zero count, and the loop must not touch the pointer then. QString(0, Qt::Uninitialized) is not something I want to lean on. I'll return u""_s explicitly so the result is the empty, non-null string, and encodeAnsi on empty text likewise returns QByteArray(""). This probably matters to callers that compare against an empty string or check isNull. The out-buffer encodeAnsi assumes the buffer holds at least text.size() bytes, and on failure it may leave a partly written buffer. Callers must not use the buffer when it returns false.

Tests should check that every byte 0..255 decodes to the same character decodeByte gives, and that encoding round-trips. A character that cannot be encoded must still make encodeAnsi fail. The empty results should come back non-null from both the QByteArray and the pointer forms. The stream tests should cover strings mixing accented Latin-1, the euro sign and ASCII at lengths around the stack-buffer boundary.